The main window can run the fixation-independent, fixation-dependent and glare simulations, but only one at a time. It has no way to simulate colour vision deficiency. It also cannot chain several impairments into one combined picture of what a person with a given condition sees. Users want a colour vision simulation, with a type and a severity, reachable from the main window. They also want a combined "condition" simulation that applies chosen steps together. Clicking on such a result should stay cheap, and reopening the window should start from sensible defaults.

The main window's header declares tags for the three existing simulation menus. It also declares a `Transform` enum whose values (None = -1, Fixindep = 1, Fixdep = 2, Glare = 3) record which simulation produced `imt`. `OcumbraState` holds the parameters, the images and the fixation-dependent session. It has nothing for colour vision and nothing that describes a chain of steps. The colour module already has `run(im, params)` and a `Params` with type and severity. I'm adding a `check(params)` there that validates severity, and having `run` call it. That way the window can validate input before running.

I'll add `tag::colour` and `tag::condition`. I'll extend `Transform` with Colour = 4 and Condition = 5, appending them so the existing numbers keep their meaning. The state gains a `colour::Params`, a `scenario::Steps`, an optional `scenario::Field` for the polar plot source, and the prepared combined run. The Condition dialog's default steps are the three original simulations: glare, acuity and field. I'm making that a named constant, `kDefaultSteps`, so both the state initialiser and the opening function use the same value.

The prepared run is the heavy part: an intermediate image plus field masks. I could recompute on every click, but then a click would repeat the glare and acuity steps, and the point is that a click re-renders only the field step. I could store it by value, but `OcumbraState` is copied through the store/retrieve path, so each copy would duplicate the images. A `shared_ptr` lets copies share one prepared run. It needs to be reset whenever the result shown stops being the combined one.

The opening function must reset `colour`, `steps`, `field_source` and `combined`. A reused window then starts from the default plot and does not hold on to a stale prepared run. The new command group gets `add_condition_commands`, registered in `ocumbra_ops`. Tests should pin down the following. Severity outside its valid range is rejected by `check` before any run. Reopening restores `kDefaultSteps` and an empty `field_source`. The numeric values of the old `Transform` members are unchanged. A click on a combined result reuses the shared prepared run rather than recomputing the earlier steps.